A Note line in a bar file can give a note or rest length that is negative or absurdly large, and today the position grid stores it without question. That can break the layout arithmetic downstream. Such notes should be left out with a trace message, so the rest of the bar still lays out.

Right now SetPosFeld only checks that the tick lies inside the grid (0 up to FeldGroesse) and that the staff is 1 or 2. Any length value goes straight into the slot for that staff. The layout treats 9999 as the length of a staff with no entry, and it works with sums, square roots and tied lengths. So a negative length, or one beyond that magnitude, could produce nonsense or overflow. I'll add a bound, MaxNotenLaenge = 9999, to the header next to FeldGroesse and note there why that value fits. I'll also update the SetPosFeld comment.

A length outside 0 to MaxNotenLaenge gets the same treatment as an out-of-grid line: the function returns before it touches the slot. It also prints a printf trace with the length and the tick, so a broken bar file can be diagnosed. I'm choosing not to clamp, because a clamped length would draw a wrong note. Both ends stay valid: 0 and exactly 9999 are accepted. The include also moves from bars/time_base.h to core/time_base.h. A test should check that −1 and 10000 leave the slot unset while 0 and 9999 are stored.